A clerk's rights are re-checked after a confirmation is answered for audit, un-audit, posting and confirm, so taking a right away while the clerk is still answering leaves the database untouched. Deleting a transfer bill (from the editor or the browser), amending a line and saving, amending the places of a line on a pre-audited bill, and saving a new bill are not held to that rule today. If the matching right (删除, 修改 or 新增) is revoked while the clerk is in the prompt or the places dialog, the bill should still be refused and nothing written.

The test opens a dialog, uses `ui_.meanwhile` to revoke one right through `grantAllBut`, runs the command, restores all rights, and then compares a full dump of the database against the dump taken beforehand. Today it covers only audit-style commands in the editor (审核, 反审, 记帐, 反确认, 确认) and posting from the browser. Each of those goes through a yes/no prompt, so `refused` can queue `mb::kYes` itself. The write paths for delete, amend and create probably check the right only before they open their prompt or places dialog. That leaves a window in which a revoked right is ignored, and the production side still needs to re-check at the moment of writing.

To extend the test, I can't keep the answer queued inside `refused`. Amending and creating don't raise a yes/no question. They raise the places dialog, which is fed with `QueuePlaces`. A `kYes` left in the queue would either go unused or be taken by some unrelated prompt. So I move `QueueAnswer(mb::kYes)` into each command builder. `inEditor` queues it before clicking the control, and a new browser helper does the same. `amended` queues places instead and presses F3 (`key::kF1 + 2`) on `VfgContent` to put the line back into the entry row. It clicks `Cmd_Save` only for the ordinary bill. For the pre-audited bill, the line gets its places only, as the comment says, so there is no save click. The new-bill case types the warehouse, enters the item and quantity, answers a choice and the places, and then saves.

The browser marking loop becomes a helper that takes the bill number, so posting DBD202403020003 and deleting DBD202403020004 share the same marking code instead of each repeating it.

One edge case is that a command could be refused before its dialog opens at all. The dump would then match, but the test would prove nothing about the revocation window. Ending with `EXPECT_FALSE(ui_.HasQueued())` checks that every queued answer, choice and place list was actually consumed, so each command really got as far as the dialog. The pre-audited places-only amendment runs after `PreShbz` is set for both DBD202403010001 and DBD202403010002. I widen that update to both bills so the 修改 case reaches the places-only path, and the places list it queues uses the Y01 position rather than Y03.

What the test pins down is that for 删除 from both editor and browser, for 修改 on a normal and on a pre-audited bill, and for 新增, revoking the right mid-dialog leaves the database dump unchanged. It also pins down that each scripted interaction is fully used, which shows the refusal came after the dialog and not before it.